The simulated desktop's public header is the only guide test writers have, and it leaves too much unsaid. It doesn't say what a fresh desktop contains, when queued work actually runs, or how faults, quits, defaults and the popover behave. `setDefault("key", "text")` quietly stores a Boolean instead of text. Tests also cannot yet put another app's window over the Dock, resolve bundle paths through symbolic links, count permission prompts, tell whether a tap is enabled, click the status item, pick an app-menu item, or see the welcome content. Specifying all of this lets tests rely on the simulator's behaviour instead of guessing.

Today the header declares the desktop's controls with short comments. Much of the behaviour tests depend on is missing from it:
- the starting state (clock at zero, no display, a running Dock on the bottom edge with 64-point icons, Lumivane as an accessory process, both permissions denied);
- that nothing happens between calls, so deliveries wait for a drain and timers and glides wait for an advance;
- that message latency moves the clock mid-message;
- what "immediately" means for a quit, which is really the next run-loop turn.

I want the header itself to be the contract, with a short example of typical use. Sending readers into the implementation would invite tests that couple to accidents of it.

The fault model needs the most care. "AXPosition" and "AXSize" are read in one multiple-attribute message. An error or time-out on either fails the whole message, while wrongType and nonFinite change only the named value. I'll spell out what wrongType turns each kind of value into. I'll also note that the element-at-position message goes to the system-wide element, so only an anyElement fault reaches it, and that the first matching fault wins. Documenting that an itemIndex of -1 means every item closes another ambiguity.

Several small contracts get pinned down the same way:
- itemFrame returns an empty rectangle for an unknown index or with no displays.
- launchWithPID returns 0 when the pid is in use, and relaunch returns 0 for a pid never launched.
- dockPID is 0 while the Dock is stopped.
- Launch dates increase strictly.
- A window whose last handle is released counts as closed without its will-close callback.
- The popover is transient and needs content plus a status-item button on a display.

Item names are NFC'd, while an application item's bundle path is kept as given and handed out as a percent-encoded "AXURL". The tree test checks that with a decomposed "é" and spaces.

The missing capabilities come next:
- **Window over the Dock.** At points inside another app's window, the Accessibility interface must answer that process's element, and buttons must miss the Dock. Tests need this to check that hits over a covering window are rejected.
- **Symbolic links.** Bundle paths are standardised with links resolved, so tests need a way to create links, or path comparisons can't be exercised.
- **Counters.** Counting trust prompts and listen-event requests lets tests check that we don't nag. Separating "tap enabled" from "tap installed" and counting taps created lets tests tell a tap that was re-enabled from one that was rebuilt. This matters once setTapReenableFails blocks re-enabling a tap the system disabled while still allowing a new tap.
- **User actions.** Clicking the status item and choosing an app-menu item by title drive the shell the way a user would, so the delegate's actions can be reached without reaching into private callbacks.
- **Welcome content.** Recording the last welcome content next to the last menu content lets tests inspect it.

The string-literal pitfall is plain overload resolution. A `const char*` converts to bool by a standard conversion, which beats the user-defined conversion to string_view. A dedicated `const char*` overload fixes it with no change for callers.

Dock events get a defaulted equality so tests can compare recorded event sequences directly. I'll also state when the Dock receives an event: when the taps let it pass and either the pointer is over the Dock, or the Dock already received that button's press. That makes a release away from the Dock after a press on it well defined.

The simulator's implementation has to match every sentence here, so I still need to check each documented rule against it. That includes the visible frame subtracting the Dock's thickness only on the Dock's display, and each screen change posting screenParametersDidChange.

Tests should pin down:
- the Dock tree's shape, NFC titles and the encoded URL;
- the innermost element at a point, walking up to the item;
- each fault kind's reach;
- clock movement under latency;
- tap disable and re-enable counts;
- the text overload storing text;
- the new shell interactions.